The pause helper that waits out an update job's pause time is copied into two places: the update worker and the firmware download page's worker. Each copy checks for a test sleep hook and otherwise sleeps for real. Keeping two identical copies invites drift. I want the pause to be one shared behaviour of the update job, with the same waiting semantics in both workers.

Right now each file defines its own `Pause(const UpdateJob&, int ms)` in an anonymous namespace. It returns early when ms is not positive, calls `job.sleepMs(ms)` if that hook is set, and otherwise does a `std::this_thread::sleep_for`. Every call site passes `job.pauseMs`, so the ms parameter carries nothing the job does not already hold. The simplest fix is to make it a const member, `UpdateJob::Pause()`, that reads `pauseMs` and `sleepMs` itself. A free helper in a shared header would still need the redundant argument. The member sits next to the fields it uses.

I move the definition out of the anonymous namespace in this file and declare it in the `UpdateJob` struct. The firmware download file drops its copy along with its `<chrono>` and `<thread>` includes. Both workers call `job.Pause()`. The non-positive guard and the hook fallback stay exactly as they are. While I'm there, the tests build their jobs through a small helper that records pauses. They should still show that both workers record `pauseMs` through `sleepMs` and never really sleep.